The results code keeps its own Gregorian month-length and leap-year helpers, which duplicate the ones the reservation rules already provide. Results and reservations should share one source of month lengths so the two calendars can never disagree.

Today the results date file defines a private IsLeapYear and a public DaysInMonth. That DaysInMonth returns 0 for a month outside 1..12 and 29 for a leap February. The reservation rules header already exposes a DaysInMonth, so the same rule exists twice. I mean to delete both local helpers, drop the declaration from the results header, and include ethernet/reservation_rules.h instead. I will also leave a note in the results header saying where month lengths now come from. Simply forwarding to the other function would still leave two public names.

Callers in results probably keep working once the header is included. I still need to check that the reservation version treats out-of-range months and century years the same way. The month-length assertions come out of the results test, which is renamed for weekdays and weeks though it still checks DayKey. Pulling in the new header may make the braced DayKey({...}) calls ambiguous, so I am writing ResultDate explicitly there and in the sample seeder.